The headless runner always treats a game pass as lasting the normal frame budget, and it offers no way to switch on the game's "keep the game's speed on a slow machine" setting. As a result, the slow-machine behaviour, where passes run late and drawing is skipped to catch up, cannot be reproduced or checked in headless runs, traces or state dumps. Users want to choose how many milliseconds each headless pass takes, using `--pass-ms MS`, and to turn that setting on with `--keep-speed`. Runs without these options should behave exactly as they do now.

In headless mode, `PumpMessages` advances the host clock by a fixed 25 each pass, so every pass arrives exactly on time. The main function hands `GameMain` one start-up callback. That callback is `StartRequestedPlay` for a direct play, `RequestFirstScene` for `--scene`, or nothing at all. None of these paths can set `Shell.KeepSpeedOnSlowMachine`, so the catch-up logic never runs in headless mode.

The pass length belongs with the host options, so I read `HostGetOptions().passMs` in `PumpMessages` instead of the literal. I parse `--pass-ms` with `ParseNumber` between 1 and 10000, following the `--scene` pattern. The default for `passMs` probably needs to stay 25 so that existing traces and state hashes do not change; I still have to check that.

The flag is harder. I set it from the start-up callback rather than while parsing arguments, because start-up probably initialises or loads Shell and would overwrite an earlier write. That needs a look. Writing a separate callback for each combination of keep-speed with play, scene or nothing would multiply the functions. Instead, I store the chosen start action in `gStartAction` and always pass a single `AfterStartUp`. That function sets the flag when `--keep-speed` was given, then runs the stored action if there is one. The monkey branch still passes `MonkeyStartSession` directly, so `--keep-speed` has no effect there. `--pass-ms` still affects it, because that goes through the host options.

The option is only useful if its effects can be seen. The dump should include `KeepSpeedOnSlowMachine`, `NextPassDueMs` and `SkippedPasses`. `GfxClear` should report skipped drawing through `HostMarkDrawingSkipped`, so that trace lines carry `drawingSkipped` only when it is true. I also update the usage text. Tests should check four things. A run without either flag keeps its existing trace and hash output. A run with a large `--pass-ms` but without `--keep-speed` never marks drawing skipped. Adding `--keep-speed` to that run produces skipped frames and a rising `SkippedPasses` in the dump. An out-of-range `--pass-ms`, such as 0, is rejected.